When a petrel tile covers no datum, it writes a data file with a count of 0 and exits with 0, but says nothing on the console. Users only find out later, when a downstream step such as plover's gridding fails on that tile. Petrel should still write the files and exit with 0. For each file that ends up empty, the data and the topography alike, it should say so on the console, naming the file and the tile's x and y limits, so a wrong tile range or a wrong file shows up at once.

Today the test for points on the mesh edges runs the tile from cells 5 to 6 in x and 1 to 2 in y with "-" for topography. It checks that the run exits 0 and that east/mag.obs holds the two header lines followed by " 0". Nothing in the test says anything about the console, so the empty tile passes silently. A tile with nothing in it probably means the wrong cells or the wrong survey. A file with a count of 0 then reaches the inversion programs, which fail with little to go on. Plover is being taught to say why its gridding fails, and petrel should warn earlier, at the point where the empty tile is made. I keep the exit code at 0 and keep writing the files, because an empty tile can be intended, and turning it into an error would break runs that rely on it. The "equal limits" case still exits 1.

I run the empty-tile case with topo.dat so that both kinds of input can be empty at once. I expect two lines, the datum line first and then the topography line. Each names its file and gives the limits in coordinates rather than cell numbers, x 1200 to 1350 and y 2000 to 2060, so the user can compare them with the station positions. The test checks that the console output ends with exactly those two lines. It also checks that the exit code is 0, printing err on failure, and that east/topo.dat is " 0". The data file check stays as it is. I rename the test to match what it now covers.